The document cannot reliably tell whether its file on disk has changed since it was last loaded or saved. Edits by other programs can then be silently overwritten. A check is needed that catches creation, deletion and same-size edits, but not the document's own save.

The document loads and saves a file that other editors also write. Before a save under the lock, it needs to know whether someone else changed the file since the document last touched it. A size comparison or a timestamp is the cheap choice the file counters suggest. But a one-digit edit such as 8080 to 8081 keeps the size the same, and timestamps can be coarse. So I compare the whole contents remembered at load or save against what is on disk now. Reading the file whole again costs something, so I add a benchmark that takes the exclusive lock and runs the check at 10, 1000 and 100000 mappings. I also add a 10-mapping point to the save benchmark so the two compare at small sizes.

The test covers five things. A missing file that another program creates counts as a change. A freshly loaded file does not. A same-size rewrite counts as a change. The document's own Save resets the baseline, so afterward the check reports no change. Deleting the file afterward must again count as a change. The "absent" state therefore has to be remembered as a distinct baseline, not treated as empty content.